The bill, member and UI-language widget test suites each build the same world by hand: a program context over the test database, the registered screens, an error reporter that collects messages, the shown main window, and the matching teardown. Each also carries its own copy of helpers such as settle, tips, child lookup and key-by-key typing. The copies have drifted: only the bill suite fails a test on unexpected error messages, and setup and teardown order differ. I want one shared main-window fixture that every suite uses, so all of them set up, check errors and tear down the same way.

Right now BillScreensTest, MemberScreensTest and UiLanguageTest each derive straight from ::testing::Test and repeat the same work. Each makes a ProgramContext with a DataServiceFactory and a shared data service, registers the QR screens and its own page's screens, installs an error reporter that appends to errors, opens a separate service for the test's own SQL, and builds and shows TfmMain on db.dir(). Teardown then drops the window, closes open TfmShowTip instances, clears the reporter, releases the QR screens and resets the context. The copies differ in small ways. The bill fixture opens the service before the context and is the only one that asserts errors is empty. The member fixture never checks errors. The UI-language teardown skips the qWait in settle. Those differences look accidental, and the missing error check is the one that matters, because a screen can report a failure and the member and language suites will still pass.

I'll pull all of this into a MainWindowFixture base. It will hold db, service, context, main and errors, plus the static helpers settle, closeTips, tips, child and typeText. The base owns the fixed order. It opens the service and asserts it is open, builds the context from makeServiceFactory(), which defaults to a factory over targetFactory(), and calls registerScreens. It installs the reporter and calls beforeMainWindow. Then it makes and shows main and calls mainWindowMade. Teardown runs the same steps in reverse and calls releaseScreens. I'm using hooks rather than asking subclasses to call pieces of the base in their own order, because ordering is exactly where the copies drifted. The hooks are called from SetUp, not a constructor, so virtual dispatch is safe.

Each suite then needs only what is its own. The bill suite overrides makeServiceFactory to add its clock on top of the base factory, so the lambda over now still drives time. It registers QR and bill screens and clears wxconsumer in beforeMainWindow. The UI-language suite puts its seeding inserts and context->setGridMenu in beforeMainWindow, so the base must have both service and context ready by then. That fixes the order: service, then context, then the hook. Attaching the grid menu needs the window, so that goes in mainWindowMade. targetFactory stays virtual on the base so the server-backed fixtures can still point everything at PostgreSQL.

A few details need care. The derived SetUp must return when HasFatalFailure() is true after the base SetUp, or it will dereference a null main. child must be static on the base, because the bill fixture's static click calls it. The member copy was a const member function, so its callers need a look. UiLanguageTest keeps its own static settle, which hides the base one. That is fine, since it has its own idea of what to wait for.

Moving the error check into the base's teardown changes behaviour for suites that never checked before. A test that provokes an error on purpose must consume the messages, or teardown will fail it. The base therefore needs a way to take the collected errors and clear them. VipEditTest's save-error case should count its errors through that instead of reading errors directly, and any other test that provokes errors needs the same check.

For verification, every existing bill, member and language test should pass unchanged on the file database and on the server variants. The VipEdit database-error test should still see exactly one reported error. After consuming it, that test should pass teardown, which shows the second save click reported nothing.